Loading a project in the main window overwrites the two period entry boxes with the last period from the loaded file. That also wipes out a period the user was typing. Loading should put the project's periods straight into the schedule and leave both boxes as they were.

Right now the load routine probably reuses the manual "add period" path. For each saved period it fills the period boxes, text(6) and text(7), and then triggers the add. So once the load finishes, the boxes hold the last period's values; the current test pins that down as "500" and "30". It is a side effect of the load, and anything the user had typed in those boxes is lost. I want the loader to add each period to the schedule model directly, without touching the input widgets. I prefer that to saving the boxes and restoring them afterwards, because restoring still runs the periods through the UI and is fragile if validation rejects a value partway through.

In the test I will type "7" into text(6) before loading. After the load, text(6) should still read "7" and text(7) should still be empty. The other fields and the schedule lines should match as before, and this should hold for both the shortcut and the menu path. I still need to check the loader's validation and any signals that used to fire through the boxes.